The database layer reaches the clinic's Firebird server by two roads. Ordinary statements go through the Qt SQL driver. The packed dataset fetch uses the Firebird client library directly, except inside a transaction, where it goes back through the driver. Because of this split, the program cannot control how long a write waits for a row another workstation holds. Errors lose the engine's own codes, a dropped connection is not recovered, and changes cached inside a caller's transaction are left inconsistent when that transaction is undone.

We want one direct road to the engine for all database work. Writes should wait a bounded time for a locked row and then fail as "in use". The remaining problems should each be addressed as well.

Today the Database class wraps a named QSqlDatabase. Its private prepare and run take a QSqlQuery, and handle() hands the QSqlDatabase out. Dataset::open uses that handle whenever a transaction is open. It builds its column list from QSqlRecord and guesses character sizes by dividing the driver's byte length by four. Outside a transaction it already calls fetchPacked, which speaks to the client library itself. So every fetch inside a transaction goes through a different engine path, with different types and sizes, than the same fetch outside one. DbError carries only the SQL code, taken from nativeErrorCode().toInt(). The finer Firebird status codes that tell a lock conflict from an update conflict are thrown away.

I want Database to hold the attachment and transaction handles itself, as plain FbHandle values, and run everything through the client library. That lets me start read-committed transactions with a lock wait of my choosing. I can have m_lockTimeout default to 5 seconds and expose it through setLockTimeout/lockTimeout. A blocked write then fails as "in use" instead of hanging at whatever the driver chose. Dataset::open can always call fetchPacked. fetchPacked picks up the open transaction through nativeTransaction(), which returns null when no transaction is open or when it has been spoiled by an inner rollback. The statement runner, runStatement, lives beside fetchPacked and shares its binding code. DbError gains the gds codes of the status vector, most specific first, so the error handler can classify by them.

Keeping the Qt driver and only adding a lock-timeout option to the connection string would be simpler. But the driver gives me no say over the transaction parameters, and it would keep the two-path fetch. Dropping it also lets the header lose its QSqlDatabase and QSqlQuery forward declarations. Only the implementation files of this folder need the client library.

Then there are the edge cases. A lost connection must not be fatal. marcaPerdida notes it, and preparaSentencia reattaches before the next statement, but only when no transaction is open. Reattaching mid-transaction would silently lose the earlier writes. preparaSentencia also throws if the transaction was spoiled by an inner rollback, so later statements cannot run as if nothing happened. Cached datasets that write inside a caller's transaction need hooks to run when the outermost level commits or is undone. alConfirmar and alDeshacer queue those hooks and run them at once when no transaction is open. The post path in Dataset then treats a row whose insert was undone as still to be inserted. transaccionesAbiertas counts write transactions in the thread across all connections, so messages to the user can wait until none is open. TDatos::error uses it before offering to reload a record another workstation changed.

Other code moves with this. The retry loop in avanzaContador, which caught -913 and slept between attempts, goes into the database's own counter transaction. The runner refuses COMMIT, ROLLBACK and SET TRANSACTION, because transactions belong to Database. Binding becomes stricter: a missing parameter is an error, and so is non-numeric text for a numeric parameter. Callers that relied on loose conversion probably need a look.

Tests should pin down several behaviours. A second connection holding a row makes a write fail as "in use" after roughly the lock timeout. An alConfirmar hook runs only on the outermost commit, and an alDeshacer hook runs on rollback. Outside a transaction, both kinds of hook run immediately. A fetch inside a transaction sees uncommitted rows of that transaction. A missing or non-numeric parameter throws DbError. Transaction-control statements are refused. After a forced disconnect, the next statement outside a transaction succeeds.